In the note editor, a code block that spans several lines looks like a stack of separate boxes. Each line gets its own background and its own margins, so there are gaps between the lines. Quotes have a similar problem: they are indented but nothing marks them as one passage. I want consecutive code lines to read as a single block with one continuous background, and consecutive quote lines to be joined by one bar along the left side. Printing or exporting a note should still show code and lists sensibly.

Today decorateBlockFormat gives every code-block line margins of 8 above and below, a 140% line height and its own background from codeBlockBackgroundColor. Qt draws that background per block, so a multi-line snippet breaks into strips with gaps between them. Quotes get only a left indent. The fix is for the editor to paint these decorations itself. Code lines will drop their margins and their block background, and the editor will draw one rounded rectangle behind the whole run. Quote runs will get a vertical bar in a new colour, quoteBarColor.

That painting needs a shared notion of a run, so this header gains a BlockRun struct, blockRunKind and blockRuns. The kind rule has to match the look: a heading wins over both code and quote, and code wins over quote because CodeBlockProperty is checked first. Runs must never cross frames or table cells; otherwise two adjacent cells could share one background. blockRuns must also extend a run backwards past `from`, because a repaint of only part of the document still has to draw the whole rounded box. I chose custom painting over tuning per-block margins because margins alone can't produce one continuous rounded shape or a single bar.

Moving decoration into the editor's paint code means any document copied for printing or export loses it. A copy therefore needs decorateForPrinting to put the background back as a plain format and to fall back to Qt's list markers. The editor also draws its own list markers with more room, and drawsOwnListMarker decides which items get them. Body paragraphs get a small top margin so the line after code doesn't touch the code's background. Tests should pin the new margin strings in blockLook. They should check that runs split at headings, frames and table cells, and extend beyond the requested range. They should also check that a printing copy gets the backgrounds back.